When the window is locked and hidden in the tray, and the user clicks the tray icon on a desktop whose tray uses StatusNotifierItem over D-Bus, the restore opens the password login while the desktop's Activate call is still waiting for our answer. The desktop's tray host then hangs until the login closes, and the call may time out. A click the desktop reports should be answered at once. The login should still appear, and the window should come back after the correct password.

Right now TrayIcon connects QSystemTrayIcon::activated to OnTrayNotify directly. It also shows the icon unconditionally, even where there is no notification area, and Qt then only warns. With Qt's D-Bus icon, activated is emitted from inside the handler of the host's Activate call. The restore calls BringToFront, which calls Unlock, which opens the modal login, so the D-Bus reply waits until the password is given. I'll make the connection queued so the reply goes out first. Qt's X11 icon is different: it reports from its own mouse events, and the eventFilter on the X11 icon widget depends on the order of double clicks, so that case keeps a direct connection. To tell the two apart, WatchX11IconWidget returns whether it found the widget. I'll also show the icon, and watch for the widget, only when NotificationAreaAvailable() says there is an area.

The test locks a tray-hidden window and emits activated(Trigger) the way the D-Bus path does. It records through script.whileOpen whether the login opened while the emit was still running. It checks that the session is still locked right after the emit and unlocks soon after. It also checks that the login was not asked during the report, that the window is visible, and that there are two prompts in the script. That needs EXPECT_SOON, which comes from support/WaitFor.h. The existing left-click and middle-double-click test should still pass. It probably relies on the X11 path or on waiting, which still needs a look.